The grapher window tests build a real WindowRegistry just to satisfy the constructor, so they cannot see where the 计算器 button sends the user. Tool windows should depend only on a narrow navigation seam, so tests can record navigation calls and the real window-registry machinery stays out of them.

The grapher test fixture currently constructs a WindowRegistry with an empty end hook and passes it to HstWindow. That drags in the app-level registry, with its factories and QPointer bookkeeping, even though HstWindow only ever calls hideWindow and showWindow, for example in sisuanqi_Click. The calculator Keypad fixture and the two fuzz harnesses do the same. I'm introducing a Navigation interface under base. WindowRegistry implements it, overriding showWindow, hideWindow and endProgram, and HstWindow and JsqWindow take a Navigation& in its place. Making the registry itself more testable would still leave the windows tied to app code, so I'm not taking that route.

In this fixture I swap the registry for a RecordingNavigation from the test support code and drop the app include. The member order stays the same: navigation is declared before window, so it outlives the window. The fuzz harnesses get a NullNavigation. A test should probably check that pressing 计算器 hides Grapher and then shows Calculator, in that order.